Several benchmark files each keep their own copy of the same small timing helper, and some also repeat a median helper or a scratch-folder maker. The copies drift apart; for example, one median averages the two middle values and another does not. The benchmarks should share one version so they time and summarise the same way.

This benchmark, which draws the rectangles in a graphics context and compares paint_ms against floor_ms, defines its own Seconds in its anonymous namespace. The function returns the steady_clock time elapsed since a given point, as a double number of seconds. The same body appears word for word in the save-picture, query, drag and undo benchmarks. The median helpers are worse. Some return the upper middle element for any input, and others handle an empty vector and average the two middle values when the count is even. That means two benchmarks reporting a "median" can disagree on what the word means.

I plan to put these helpers in one shared timing header and bring its Seconds into this file with a using-declaration. The call sites then stay as they are. Keeping the name unqualified is better than editing every call, because the callers do not change and the body cannot drift again. Behaviour here should not change. The shared Seconds still needs a look to confirm it takes the same steady_clock::time_point. The other benchmarks need the same cleanup, and the shared median should keep the empty and even-count handling. A check only has to confirm that this benchmark builds and still reports sensible paint_ms, floor_ms and ratio counters.